An Orvane device proxy made from a heartbeat alone goes online before any control port is known. The online check then queues commands to port 0, and out-of-range or zero ports announced in the information answer are not refused. A proxy should go online only once the device has announced a valid control port.

Today XOrvaneDeviceProxy inherits XsetDeviceOnlineStatus from XKalimbreDeviceProxy, so the first status after a heartbeat takes the proxy online. No control port is known from the heartbeat, so that port is still 0, and the exchanger's Xexchange, XsendNoReply, XsendUpdateMessages and XopenUpdateConnection accept any port. I will override XsetDeviceOnlineStatus so that going online is refused while the proxy has no valid control port. Going offline still passes through. One shared validity check serves the proxy and every exchanger send path, which makes port 0 and out-of-range values fail the same way. I prefer this to treating 0 as a special "missing" case in each caller.

The existing proxy-manager test has to follow the new rule. After the heartbeat, a status alone leaves the proxy offline. The test then delivers the device information with control port 19150 and update port 19151, and only then does a status take the proxy online and queue ready. The discovery tests should pin down several things: ports "0" and "4294967296" are each refused with exactly one log line, the proxy stays offline through later heartbeats, nothing connects to port 0, and no update connection is opened.